Every command file in the command-line tool carries its own copy of the same registration helper. That helper creates a shared options object, adds the subcommand to the "Commandes" group, attaches the settings options, and wires a callback that stores the command's exit status. There are at least three near-identical copies, one of them a template, and they can drift apart, for example in group name, settings handling or exception wrapping. I want one shared definition of this boilerplate that every command module uses, so that all commands keep registering and behaving exactly as they do now.

In this file, `addCommand` does two jobs. It does the generic registration: it makes a `FitCommandOptions` with `std::make_shared`, adds the subcommand, puts it in the "Commandes" group, calls `addSettingsOptions` on `options->settings`, and installs `commandCallback(status, …)` around `run(*options)`. It also adds the options specific to regression commands: the required FICHIER positional, an option with type name N checked by `CLI::NonNegativeNumber`, and the `--compact` flag. The document module and the procedure module each define their own `addCommand` with the same generic part. The procedure one is already a template over the options type.

The fix is to move the template version into the shared header, next to `commandCallback`. It works for any options type that has a `settings` member. The header then needs `<memory>` for `std::shared_ptr`. The document and procedure copies go away and their callers pick up the shared template without any change at the call site. Here I keep a local wrapper for the regression-specific options, but it can no longer be called `addCommand`. With the template visible, a non-template overload of the same name and parameters would be confusing and would invite the wrong overload being picked. So I rename it `addFitCommand`, have it call the shared `addCommand` first, and then add the extra options. The callback is now installed by the shared helper, so the explicit `command->callback(...)` line goes.

I considered making the fit options a parameter of the shared helper, such as a hook. That would leak regression details into common code, and a thin wrapper is simpler. The four call sites, fit, rank, residuals and value, switch to `addFitCommand`. Each one still reassigns the same `options` shared pointer, and that is fine because every lambda captures its own copy. I also need to check that `addSettingsOptions` is declared before the template in the header.

Tests should check that each subcommand still shows up under "Commandes" in help output, that the settings option and the fit-specific options still parse, and that a command's return status, and an exception turned into a failure, still reach the exit code.